ReceiverMedia is tied to the whole RecordingSession today. It holds a reference to the session, needs friend access to reach its private run() and receiverRoot(), and its header has to forward-declare the session. Untangle the two so that ReceiverMedia depends only on what it really uses: running one operation at a time with the session's other operations, and finding the receiver disk. Behaviour should stay the same, and ReceiverMedia should be constructible and testable without a full session.

Today ReceiverMedia keeps a RecordingSession& and, through the friend declaration, calls m_session.run<Result>() for each media operation and m_session.receiverRoot(error) in root(). So the media code sees every private member of the session, and nothing can build a ReceiverMedia without a real session. It only needs two things. The first is the run-one-operation-at-a-time wrapper around runOperation. The second is a way to find the root that returns empty plus an error sentence. I will move the run template's optional-result wrapping into a separate OperationGate that is built from a callable wrapping runOperation. ReceiverMedia then takes a const OperationGate& and a FindRoot std::function. I prefer a std::function for the root over also handing in the session or adding a root-finder interface: it is the smallest seam, and a lambda over receiverRoot keeps that method private.

RecordingSession keeps its own run() by forwarding to m_gate. runOperation's parameter type becomes OperationGate::Body, and the friend declaration goes away. Member order matters: m_gate has to be declared before m_media, because m_media binds a reference to it during construction. A test should build ReceiverMedia from a stub gate and a stub FindRoot. It should check that an empty root with an error shows that message and adds it to failures when failures is given. It should also check that a refused gate returns the default notRun result.